The read-only-store test starts the program as an unprivileged user with its own copy of the process-spawning and output-redirecting code. The shared test support already does almost the same thing but only for the program itself. There should be a single way to start any command line found on PATH, with its output sent to files, so the two copies cannot drift apart.

Today startAsNobody builds an argv from its words, sets up posix_spawn file actions sending stdout to /dev/null and stderr to the error file (mode 0666), and calls posix_spawnp on "setpriv", returning -1 on failure. That needs fcntl.h, spawn.h and an extern environ just for this test. The support file has spawnWith, which does the same with posix_spawn on argv[0] and throws when the spawn fails. The real difference is PATH lookup. So I rename spawnWith to spawnCommand, move it out of the anonymous namespace, declare it in the header, and switch it to posix_spawnp. runProgram and startProgram then call it, and the test calls it with its setpriv words, "/dev/null" and err.

Some behaviour changes along the way. Failure now throws instead of returning -1, so callers that check for -1 need a look. The error file is created with 0600. The file actions run before setpriv drops privileges, so the testing user opens and owns it and can still read it. Because test::programPath() is probably a path containing a slash, posix_spawnp should still run that exact file for runProgram and startProgram. A test should confirm that the setpriv run still writes its message to the error file and that the usual program runs are unchanged.